The fuzz harness that answers over a loopback HTTP server does not compile, because `Fields` is used without its namespace. Its one-time server start-up also blocks on a readiness wait it does not need. The harness should build and start cleanly so the campaign can run.

The helper that writes either the fields as JSON or the refusal takes a `std::optional<Fields>`. Elsewhere in this file the types are spelled with `vadadodi::`, as `vadadodi::Answer` is in the same signature, and the bare name does not resolve here. I'll qualify it as `vadadodi::Fields`; it is the same type, so nothing else in the file changes.

In `Port()` the server is bound with `bind_to_any_port("127.0.0.1")`, `listen_after_bind()` runs on a detached thread, and then the code calls `wait_until_ready()`. Once the bind returns a port, the listening socket already exists, so a client that connects early just waits in the backlog until the accept loop starts. The wait adds nothing, and it probably costs a sleep-poll on every first call. Keeping it "for safety" would mean depending on how that method polls. I'll drop it and leave a comment saying why it is unnecessary. A test should cover the first fuzz input after start-up: a request sent right after `Port()` returns must still get an answer, not a refused connection.